The printed Monte Carlo Simulation result shows its graph, title and histogram table, and stops there. It gives no plain summary of the trials. A reader cannot see what share of trials stayed funded every year, when the short trials first fell short of the required payout, or how the final estates spread. These summary lines should print as ordinary paragraphs right after the table, matching what the exported sheet shows.

Today the printed document for the "Monte Carlo Simulation" tag has the picture block holding a Histogram, then the title, then the table, and nothing after the table. MonteCarlo already logs each trial's final estate along with the first year it fell short, where 0 means it never fell short. That makes the counts and years available. What is missing is turning them into text for print. The exported worksheet is getting the same summary below its table, so the printed output should carry the same wording and not a new phrasing.

I'll add four non-bold Paragraph blocks after the Table block. The first is blank, as a spacer. Then come the funded share with its count, the earliest/median/latest first short year among the other trials, and the 10th to 90th estate percentiles. I'll write the percentiles as a single line here instead of the sheet's two-column table, because a print paragraph has no cells. Edge cases to keep in mind: percentiles use nearest rank, so three estates give 100,000 at the 10th and 25th, 200,000 at the 50th, and 300,000 at the 75th and 90th. With one short trial, the median equals its year. The share rounds to a whole percent, so 2 of 3 prints as 67%. I probably also need to decide what prints when no trial falls short; that still needs a look. The test should find the table and require exactly four blocks after it, check their kind, boldness and exact text, and assert nothing else about the blocks after the table.